Changing the language in the About/Settings dialog opens a second modal alert on top of the dialog. It says the new language takes effect after a restart, and the user has to dismiss it every time they switch. The message should instead appear inside the dialog itself, under the language row, and stay visible once a choice has been made. It must not cover the combo box. The combo box itself also looks cramped: it is drawn 20 pixels tall and a fixed 120 wide, so longer translated language names can get clipped.

Right now onLanguageComboBoxIndexChanged stores the choice through OrbConfigure().setLanguage, with "cn" for index 1 and "en" otherwise. It then builds an OrbAlertDialog on the parent window, sizes and centres it, sets the restart text and calls exec(). That is a nested modal loop every time the index changes. It is also why the existing test has to arm a timer that finds the active modal widget and closes it. I'd rather keep the message inside this dialog. I'm adding a QLabel member, note, created hidden and centre-aligned, with word wrap so the translated sentence can break across lines. The slot just calls note->show(). The store into OrbConfigure stays the same, and the OrbAlertDialog include is no longer needed here.

The layout is done by hand in resizeEvent, so I place the note there too. It sits at y 160, inset 20 on each side, 60 tall. The language caption ends at 110+30, so that keeps it below the language row. While I'm here, I give the combo box a height of 26 at y 112, which roughly centres it on the caption row. Its width becomes the larger of 120 and its sizeHint, so a long translated item isn't clipped. That needs <algorithm> for std::max. The dialog's overall size is probably set elsewhere and may need a look to make sure y 160 plus 60 still fits.

The test needs a way to reach the label. I'll expose a restartNote() accessor next to languageBox(). The test should check that the note is hidden before any change. After switching to cn and back to en, it should check that the stored language follows each change, the note text matches the restart sentence, the note is visible, and its geometry does not intersect the combo box. The closeNextAlert helper and the OrbAlertDialog include in the test go away.